Two render-command tests are still switched off: the one that refuses values a parameter doesn't take, and the one that checks settings reach the saved state and survive a load. They wait on parameters and state that the processor now has. They should run again so that argument validation and state round-trips stay guarded.

Right now RefusesValuesTheParameterDoesNotTake and SettingsReachTheSavedStateAndSurviveALoad carry the DISABLED_ prefix. Comments on them say they should be enabled once the processor creates its parameters and once it saves and restores its state. Since those tests are skipped, nothing checks that a bad value leaves the earlier render in the output untouched. Nothing checks either that settings written to one state file come back after a load. I take it the processor does both things now, so the reasons to skip are gone. I'll drop the prefix and the stale comments rather than rewrite the tests. Their bodies already state what I want.

The hosted-plugin tests were held back for the same reason: parameter order, the host's view of the parameters, and plain values going through the plugin's own ranges. They should come back alongside these. Once they run, they pin the parameter set and the state format as behaviour. If either one is still incomplete, I'd rather fix the processor than put the skip back.